When results are posted, the record check compares each time only against the records stored in the qualification table. It ignores records already broken earlier in the same meet. A slower swim can therefore be flagged, and a notice printed, for a record that has already been bettered. Records should be checked against the standings as they are after the earlier races.

In PostRace, checkStandardsAndRecords compares every placed slot against the table and the entry file alone. Nothing tells it which records have already fallen earlier in the meet, so its result depends only on the stored record values. The fix is to load the meet's race files with RaceFileImage::Load on the posting folder and build a RecordStandings from the table, those races, an entry loader and set.classMode. The check then also receives that object and the race number n. If the load fails, PostRace returns the error before anything is printed. The loader lambda keeps the entry it loads in a local `loaded`, so the reference it hands back stays valid.

The race screen's StoreResults needs the same wiring, and existing tests must pass standings built from no races. There is also a new exhibition case. An exhibition swim has to keep class 99, print no notice and still have its standard worked out. A class set by an earlier check has to be worked out again. Tests should pin down both cases.